Several deflate tests repeat the same steps by hand: compress, inflate the output, and compare it with the input. Each copy labels its failures differently, and some keep running after a failed round trip, so the size checks that follow report confusing results about wrong output. All these round-trip checks should behave the same way, stop the test on a mismatch, and say which level, size or case failed. The table of sample inputs should also include a run far longer than the current 100000 bytes, so very long repeats are covered too.

Right now nine tests spell out the same sequence. They call DeflateMemory with a level and sometimes a maxRead, assert that it returns nullptr, call InflateRaw into an unpacked vector sized to the input, and compare. The comparisons are not uniform. Most use EXPECT_TRUE(unpacked == data), which lets the test run on into size and block-structure checks after the output has already turned out wrong. One test uses ASSERT_TRUE. Loop tests tag failures by streaming << c.size, << quiet or "level " << level onto individual assertions, so some checks carry the context and others do not.

I want one small helper in the test file that takes the data, the level, an output vector and an optional maxRead, where 0 means the reads are as large as asked, matching how DeflateMemory is called today. It runs all three steps as fatal assertions. The comparison becomes an ASSERT, which is deliberately stricter than the EXPECT it replaces: a test that inflated the wrong bytes has nothing useful left to check. The helper fills *packed so the caller can go on to measure it or read its tokens with TokenReader.

The helper returns void and uses ASSERT, so a failure inside it only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise EXPECT_LT on packed.size() or ExpectEvenBlocks would run against an empty or half-filled vector and add noise to the report.

For context in loops I am moving to SCOPED_TRACE instead of piling the label onto every assertion. The trace covers failures inside the helper as well, which a streamed suffix cannot reach. So LongRepeatsInsideNoiseAreFoundAtEveryLevel traces the level, the incompressible-data loop traces the byte count, and the slide test traces how many bytes come before the skewed noise. The stored-form bound still says "reads of" maxRead, because that value varies per case and the trace does not include it. Calls that only compress a reference input, such as text alone or skewed alone for size comparison, stay direct DeflateMemory calls. They need no round trip, and routing them through the helper would only add inflate work.

Every caller is in this file, and the changes stay mechanical. The local unpacked vectors go away, each block of three calls becomes one wrapped helper call, and the size, token and block assertions after it stay as they are. FindsTheLongestMatchAtAnyDepthOfTheChain compresses a vector named bytes rather than data, so it passes that one in. The maxRead argument matters only in the stored-form test.

Separately, the kInputs table gets a one-million-byte run next to the existing 100000-byte one, built with the same Run helper and the same flag. Whatever loops over kInputs will probably push it through every level. A run that long forces the compressor through many window slides while emitting maximal-length matches the whole way. A run of 100000 may cross far fewer of those boundaries, so the new entry should catch bugs in how long matches continue across buffer refills. What it needs to pin down is only that the output inflates exactly back to the run. Runtime is worth watching at the slowest level, since this is ten times the largest existing run.